The preferences form handles a stored print font that the printer lacks, but not the case where the standard font is missing too. Then the form should select no font and say the standard font is gone, and its Factory button should refuse in the same words. It should keep the font the user picked, not set a font that cannot print.

The existing test covers a stored font that the printer lacks. The form warns with MessageNoPrinterFonts and saves an empty PrintFont on Ok. What the form does when the standard font is also missing from the printer's list still needs a look. Probably Factory resets the font box to a name the printer does not have. I want two things. On opening, with "Arial" stored and only "Courier" and "Times New Roman" on offer, no font is selected and an OPERATOR ERROR box carries MessageStandardFontGone. Factory then gives the same box and leaves the user's choice alone. One text for both keeps the wording consistent and avoids a second message id.

I extend the existing test and do not write a new one, because it already builds this form. I reset form_ and clear ui_ first, so the earlier MessageNoPrinterFonts box does not count. The test must check that exactly two boxes appear, both with that caption and text. Font() must read "" after open and "Times New Roman" after Factory, so the refusal changes nothing.